Under Wayland the global hot key (Windows/Super key + N, which brings the window back from the tray) does nothing. No program may grab keys there, so registration simply fails and the user gets no key. Nothing tells them why. Many Wayland desktops offer the desktop portal's GlobalShortcuts, which lets the user grant a shortcut to a program. The program should ask for Super+N through that portal where it exists, so the key works there as it does on X11 and Windows. The options dialog should show honestly whether the key works in this session.

Today THotKey::Register has three paths. On Windows it uses RegisterHotKey. With XCB it takes a passive grab on the root window, and if there is no X11 connection it returns false right away. On every other platform the #else branch sets m_registered to false. So on a Wayland session, with or without xcb compiled in, the key never exists. The header comment even says so: elsewhere there is no hot key. The cause is structural. A Wayland compositor keeps input to itself, and the only sanctioned route is the xdg-desktop-portal GlobalShortcuts interface over D-Bus.

I'll add a private registerThroughPortal() and call it where the present code gives up: the no-X11-connection branch and the #else branch. It is guarded by VT_HAVE_DBUS and runs only when the platform name starts with "wayland". That way the offscreen test platform, and sessions without a bus, never touch D-Bus. It creates a TPortalShortcut with id "restore", the translated "hotkey_description" string, and the trigger "LOGO+n", owned by this. Its Activated signal is forwarded. The portal answers asynchronously, so Start()'s return value can't be final. A Bound(bool) signal updates m_registered and emits a new RegisteredChanged signal. Unregister deletes the portal object first, and ending the session is what hands the key back. Using std::exchange keeps a repeated Register from leaking the old object or touching a dangling one.

Outside this file, the main window stores the result in TfrmOptions::HotKeyWorks, both from Register's return and from RegisteredChanged. The options dialog then shows a read-only key box, greyed out when the key doesn't work, with a translated line saying why. Language files need hotkey_label, hotkey_keys, hotkey_unavailable and hotkey_description. A test should check that offscreen HotKeyWorks is false, the box is disabled and reads "Super+N", the explanation is visible and follows a language change, and that setting it to true enables the box.